The show benchmark's picture writer only produces untagged camera-sized JPEGs, so the benchmark never exercises pictures that carry an embedded colour profile. The slideshow now reads a picture's ICC profile and converts for the display, and we need to measure that path. The writer should be able to produce the same set of pictures tagged with the Display P3 profile, chosen on the command line, while the untagged default stays as it is.

Today show_pictures takes a folder and an optional count, defaulting to 6. It writes 6000 by 4000 JPEGs, baseline for the first half and progressive for the rest, through bench::writeJpeg with a per-picture seed. None of them carries a profile. I want a third, optional argument, the literal "display-p3". It only counts when a count is also given, so the positional form stays simple and the existing two-argument uses keep working. I compare with qstrcmp and build a QColorSpace(QColorSpace::DisplayP3) when it matches. Otherwise I pass a default-constructed QColorSpace, which is invalid. Any other third word silently falls back to untagged. That is acceptable for a benchmark tool, though the usage text should show the new form.

I pass the colour space into writeJpeg rather than tagging images in main, because main never holds the QImage. writeJpeg sets it on the image only when it is valid, and relies on Qt's JPEG writer to embed the profile. The pixels stay the same numbers, so timings compare like for like and only the colour handling differs. The header comment needs updating too. Any other callers of writeJpeg probably need the extra argument, or a default for it, and that still needs a look. A check should confirm that a display-p3 run yields files whose loaded Picture has a non-empty iccProfile, and that the default run leaves it empty.